Clock-mark recordings should start a new file at each mark (every N seconds of the clock). When a recording stalls or is paused across a mark, so that no frame lands in the mark's own second, it should still cut once, at its next frame. The new file should be stamped with the mark's time, not the late frame's time, so file start times stay on the clock grid.

The header already has MarkSecond and ClockMarkPeriod. ClockMarkPeriod gives each mark period one number across hours and days, and returns -1 when the duration is 0. The cut decision itself probably lives in the recorder, and it still needs a look. If it only compares clock seconds against the mark, a frame at 10:10:01 after a stall past 10:10:00 never cuts. I want two small inline helpers that the recorder and a unit test can share. ClockMarkCutDue compares the period of the current frame with the period the file started in, so any later frame cuts, however late it comes. ClockMarkTime drops the milliseconds and steps back by MarkSecond % duration, which gives the mark the cut belongs to.

There are edge cases to cover. A duration of 0 never cuts. Crossing midnight and crossing an hour should both cut. Two-hour files cut only at even hours, because the hour term is 0 above 3600. A file started exactly on a mark must not cut again within its own period. The test should run each case, ask whether a cut is due, and check the next start time with a milliseconds offset added to the frame time.